Three test files each define their own helper that runs sha256sum -c against checksum files, and the copies have already drifted: one quotes the sidecar name and the others do not. We want one shared check so the tests behave the same and stay in step.

Right now this test file has its own ShaCheck(dir, sidecars). It changes into the directory and runs "sha256sum --quiet -c" on whatever string it is given, with output thrown away, and returns the exit status from std::system. Two other test files have near-identical copies. One of them wraps the single sidecar name in single quotes and the others don't, so a name with spaces or odd characters would behave differently depending on which test uses it. The cause is plain duplication. I'll move the helper into a shared header under tests/support and pull it in here with using testsupport::ShaCheck. That way every existing call site compiles unchanged, and I don't have to qualify each use.

This file's copy has a plural parameter, sidecars, and passes it unquoted. That suggests callers here may hand over several names in one string. Quoting the whole string would break that. So the shared version has to keep accepting a space-separated list, or I need to check these call sites before settling on how quoting works. The shared helper should keep the same signature and return value, an int exit status, so the existing assertions still hold. The other two files also need to drop their local copies. No new test is needed, because the existing checksum tests exercise the helper directly.